The archive keeps nothing about an examinee except the name. Scores therefore cannot be set against norms that depend on age, sex or group. I want the user to be able to record an examinee's birth date, sex and group label, each of which may stay unknown. The age at each test should follow from the birth date and the test's date. Users also need to import norm tables from files, choose the one in use, remove tables, and list them. Both the examinee data and the tables should travel with the exported corrections.

Today a test row carries the examinee's id and name, the date and where that date came from, and whether the user reassigned it. An examinee row carries only the id, name, test count and last date. Nothing in these structures can hold a birth date, a sex, a group, or a norm table, so the archive has no way to present them to callers. The archive is gaining calls to set and read an examinee's data and to import, list, choose, remove and read norm tables. This header has to declare the records those calls hand out.

I am reusing the stats types rather than inventing archive-side fields. TTestRow and TExamineeRow each get a stats::TExamineeData, which has a spot for an unknown value in every field. With that, stats::ExamineeAt can compute the age from the same data and the test's Date, so I don't store an age that could drift out of step. For the list of tables, TNormTableRow carries the file name, the local import time, the row count, the norm ids in order, and whether it is in use. That is enough to list tables without parsing their contents. TStoredNorms holds the parsed table in use behind a shared_ptr to const, so it can be handed out and shared without copying. This header needs includes for memory, the examinee header and the norm table header.

Tests should pin down the following. A fresh examinee reads back as all unknown. Set data shows up on both row kinds. The first imported table is put in use. Removing the table in use leaves none in use. When two examinees merge, the fields the target already has are kept and its unknown ones are filled from the other.